Parts of the source have drifted from the project's formatting style. Over-long lines run past the column limit, trailing comments sit out of alignment, and includes are out of order. A formatter run over these files should leave no diff, so that real changes are not buried under formatting noise.

In this file, two spots break the formatting rules. The trailing comment on the kMaxRows constant is not lined up with the comment on kCustomMutators on the next line. In Reply::status(), the s.rules.emplace_back call, with the custom-mutators conditional inline, runs too long for one line. I want to reformat both the way the formatter would: align the two trailing comments in one column, and break the emplace_back arguments after name so the conditional continues under the open parenthesis. Behaviour stays the same. The key check, the split on 0x1C, and the ", " join are only rewrapped.

The other touched files have the same kind of drift. One has a misplaced windowlayout.h include. Another has over-wrapped or over-long setText and message lines. A test call needs rewrapping too. I would not hand-tune any of this. A check that the formatter reports no diff pins it down better than a unit test can. The existing tests should still pass unchanged.